Three things are wrong with how data files are read and numbers are written out today. A float turned to text can come out in exponent form, such as 1e-05, where the files and the screens want plain decimals. Opening a source path that is a pipe can hang until something writes to it. A folder, socket or device, or a file larger than its format allows, is not refused up front with a clear message. Reading a very large file by lines keeps all of it resident in memory and finds line ends slowly. All of this should be fixed.

SingleText now asks std::to_chars for the shortest form and counts its significant digits. If there are more than 7, it reformats with the general format at precision 7. Both of these outputs may use an exponent, so small or large values come out as "1e-05" or "1.234568e+10". I want the result always in plain decimal, with no more than 7 significant digits when the shortest form needs more. My approach is to start from the scientific form, because it is regular: an optional sign, then "d.ddd", then 'e' and the exponent. The digit count is the position of 'e' minus the sign and the point. If that is over 7, I redo it with precision 6, which gives 7 digits. Then I strip the point, trim trailing zeros, read the exponent with from_chars, and place the point myself. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. Otherwise the digits are split after exponent+1 places, padded with zeros if they run short. Zero keeps its early "0", and infinities and NaN keep to_chars' own text, since they have no decimal form. A test should pin 1e-5, a 7-digit value, a value that needs rounding to 7 digits, large magnitudes up to the float maximum, and negatives.

In line_reader::open, QFile::open blocks on a FIFO until a writer appears. Its errorString also says little about a folder. I open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I got. Checking the path first and opening it second would let the file change in between. Anything that is not S_ISREG is refused, and the message names it as a folder, a pipe, a socket or a device. If fstat itself fails, st stays zeroed and the message falls back to "of an unknown kind". For ENOENT or ENOTDIR I want the usual "file not found" resource text, ResText(2064), plus the path. That text also serves callers who want to check a source before opening it, so I put the stat-based check in a function of its own and reuse it here. A new maxBytes argument refuses files larger than their format can hold, and a negative value means no limit. Only after the checks does the descriptor go to QFile with AutoCloseHandle, and every earlier failure closes it by hand. Callers of open probably need a look, to pass their format's limit.

The line scan in nextBytes walks byte by byte looking for CR or LF. I will use memchr instead, with a catch. A file may have only LF endings, so a plain memchr for '\r' would run to the end of the file on every line, and that is quadratic. So I search a 256-byte window for LF first, then look for CR only up to that LF, and move on by a window when neither is found. CRLF handling after the stop stays as it is.

Memory is the larger problem. A mapped file stays resident as it is read. I add m_mapped, set only when map succeeds, and m_dropped. Each time the position passes 4 MiB beyond the last drop, dropPagesBehind calls madvise with MADV_DONTNEED on the whole pages behind the position, rounded down to sysconf's page size. The mapping is read-only and backed by the file, so a later peek just faults the page back in. The readAll fallback copy is left alone. Both fields are reset in open so a reused reader starts fresh.

Tests should cover a FIFO, which must fail at once and not hang, a folder, a file one byte over maxBytes, a missing path giving the not-found text, files with only LF, only CR and mixed endings across window edges, and a file larger than 4 MiB read to the end with its lines intact.